Script function calls spend too much time in control-flow bookkeeping. A plain `return` searches the jump contexts for its target on every call. It also wraps its value in a guard object and clears a pending jump that is almost never there. Hot paths like condition testing pay for out-of-line calls. Returns and conditions need to get cheaper on deep-recursion and call-heavy scripts. Error behaviour must stay exactly as it is.

Today `h_return` evaluates its operand into a `TempGuard` and asks `jump_target(Jump::Return)` for the target. If the target is 0 it raises runtime error 2080 ("return文不正"). Otherwise it calls `set_jump` and then releases the guard. `set_jump` always calls `clear_jump` first, even when no jump is pending, and neither `set_jump` nor `truthy_of` is forced inline. Inside a function the call's own context is nearly always the innermost one. So I can check `g_jumps.innermost() == JumpType::Call` and take `g_jumps.size() - 1` directly, and fall back to `jump_target` only when that check fails. That keeps the general path for returns nested inside loops.

Dropping the guard means the value must be freed by hand on the error path. I call `value_drop_temp(v)` before `raise_runtime`, because the raise unwinds. `set_jump` retains the value itself, and its `clear_jump` only needs to run when `jump_pending()` is true. I mark both helpers always_inline. Tests should pin down a plain return, a return from inside a loop (the non-innermost path), and more than 256 nested contexts from deep recursion. They should also cover constructors that return nothing or return a value, and a stray return still raising 2080.